The content check can report a line as clean when it was never fully checked. If the regular expression engine gives up partway through a line, for example by hitting its match limit, the rest of that line goes unreported. A line that lists labelled items can also be reported twice, once for the list and again as a run of keyword phrases. A large paste can produce an unbounded number of findings, all of them copied around. Quoted words turn the author's double quotes into single quotes, so the quote no longer matches the text and cannot be searched for. Tests also cannot try a pattern table of their own.

Today `CheckContentLine` iterates each pattern with `globalMatch` and stops at 20 hits per line, a limit held in a local `MaxFindingsPerLine`. `globalMatch` gives no way to tell "no more matches" from "the engine stopped". When PCRE runs into its match limit or stack limit, the iterator simply ends, and the line looks clean. I'll drive the matching myself with `expression.match(text, from)`. An invalid match then counts as "unfinished", not "done". After a match I move `from` to the end of it, or one past the end if the match is empty, so the loop always moves forward. When the engine stops, I record one finding per line, marked `unfinished`, that quotes the text from the point where checking stopped. The quote is capped at `MaxQuotedLength` and trimmed back by one character so it never ends on a high surrogate. That hit has zero width, yet the overlap test still lets it hide a real hit that spans its position, and the stable sort still places it by position.

The keyword-run pattern has no expression and always claims the whole line. At the moment it fires even when an earlier pattern has already named part of that line, so a labelled list gets reported twice. I'll pull the overlap test into `overlapsAny` and skip the run whenever any hit overlaps the range from 0 to the line's length. With that range, this means any existing hit except a zero-width one at the very start or end of the line. Expression matches keep the overlap test they already have.

For size, the per-line limit becomes a shared `MaxContentFindingsPerLine`, which the editor's checker can see as well. `CheckSectionContent` gathers each line's findings into a scratch list. It keeps only the first `MaxKeptContentFindings`, but still adds up the full count and returns it through an optional `count` pointer, which `CheckDescriptionContent` stores in `findings.counts`. The editor's `ContentChecker::check` needs the same treatment: it should copy only the first findings and record the full count, so that both paths agree on what they keep and what they report. With empty rules, the loop does not run and the count comes out as zero.

I considered letting tests replace the static table some other way, but the cleanest approach is to lift the body of the lambda into `compile(std::span<const ContentPattern>)`. The cached `compiled()` calls it once. A new `CheckContentLine` overload takes a span and compiles it on each call. That is slow, but it is only meant for tests that need a pattern which reliably exhausts the engine. The shared line logic moves into `checkLine`, which takes both the table and the compiled patterns.

In `QuotedWords`, I'll stop rewriting `"` as `'`. The author's own quotes should stay, so the quoted text can be found by searching. Control characters, C1 characters and the line and paragraph separators still become spaces. I'll also read only the first `MaxQuotedLength + 1` characters of the trimmed text, because one character past the limit is enough to know whether to cut. That way a megabyte-long line costs nothing extra here, and the reserve becomes the fixed `MaxQuotedLength + 4`.

Tests should cover the following. A custom table whose pattern trips the match limit yields exactly one `unfinished` finding at the right offset, with the quote not splitting a surrogate pair. A labelled list that also looks like a keyword run is reported once. A section with more findings than the cap keeps only the capped number, while `counts` holds the true total. `QuotedWords` keeps double quotes and turns \x1b, \x7f, \x9b and \x9f into spaces. The report tool's rule column should probably also be widened so that longer rule names still line up.